The multi-select combo box tells its owners when the list opens and closes through showPopupEvent() and hidePopupEvent(). Opening is always reported, but closing is not. When the list is dismissed with Escape, or the window system takes the popup away, owners never hear of it and go on believing the list is still open. Owners should be told exactly once every time the list closes, however it closes. The list must still stay open while entries are ticked and close on a press outside it.

Right now showPopup() emits showPopupEvent() and sets m_canHide to false. hidePopup() returns early unless m_canHide is set, and only when it goes through does it emit hidePopupEvent(). The event filter sets m_canHide on a mouse press outside the popup frame. It also sets it on an Escape key press in the list view. The problem is that Escape, or the popup being taken away by the window system, probably hides the container directly without calling our hidePopup(). In that case nothing is emitted, and the Escape key filter achieves little. Its flag only matters if hidePopup() is reached, and that seems not to happen on those paths.

Rather than chase every route that can close the list, I will watch the popup frame itself for QEvent::Hide, since it is already filtered for mouse presses. A new m_popupOpen flag is set in showPopup() and cleared in hidePopup() before QComboBox::hidePopup() runs. A Hide event that arrives while m_popupOpen is still true therefore means the list closed some other way. In that case I clear the flag, set m_canHide, and emit hidePopupEvent(). Clearing the flag first in hidePopup() keeps the normal path from emitting twice. When hidePopup() is refused because m_canHide is false, the flag stays true, because the list really is still open. With this in place the list-view key filter and the QKeyEvent include can go. The header gains the member and a note in the class comment.

A test should open the list and press Escape, and expect exactly one hidePopupEvent(). It should also check a press outside the list, again exactly one. Ticking entries should emit nothing and leave the list open. Reopening afterwards should report both events again.